Window-size tests are flaky under load. They resize the main window and check its size straight away, but a late reply from the window manager to the first placement can undo that resize. The tests then fail or measure the wrong size. Tests that need a fixed window size should reliably get that size before they go on.

Right now the fixture's setup calls main->resize(size), runs one QApplication::processEvents(), and asserts main->size() == size. The 800×600 box test does the same resize and processEvents but never checks the size, so it can go on to measure boxes at whatever size the window manager left behind. The cause is ordering. The window manager can answer the earlier placement request after our resize and restore the old geometry. A single event pass neither catches that nor recovers from it.

I'll put a shared helper beside WaitForFrame. It polls with QTest::qWait(50), asks for the size again whenever it has drifted, and counts success only after the size has held for a few passes in a row. It gives up after 10 seconds and returns false. Using the helper in both places puts the same retry logic behind each resize. The fixture's assert should print the size reached, so a failure shows what size the window manager forced.